The schema's per-row type is named `FieldSpec`. That name reads as a loose specification rather than what the type is: the full definition of one record field, with its name, caption, offset, kind, limits and choices. The type should be renamed across the schema header and every user, so the vocabulary stays consistent for anyone reading or extending the layouts. Behaviour must not change.

The schema header declares the field struct that `RecordLayout::fields` holds, along with `InUse` and `FindField`, which take and return it. The row builders (`Text`, `Unsigned`, `Whole`, `Double`, `Flag`, `Choice`, `Volume`, `Inert`), the value codec (`ResolutionOf`, `FieldValueText`, `WriteFieldValue` and the `Write*` helpers) and the office's `RecordEditor` all name the type directly. A plain rename of the struct leaves every one of those spellings dangling, so they all have to move together.

I am not keeping a `using FieldSpec = ...` alias. It would leave two names for one type, and the point is to retire the old one. In `RecordEditor::Enabled` and `Build`, locals called `spec` become `definition` so they match the type. Parameters already called `field` stay as they are. The struct's members and layout don't change, so the stored bytes and the editor behaviour are unchanged. No new test is needed, because a successful build is the check. I still need to search the tests, okvtool, and any callback signatures such as `view_->enabled` for the old name.